How the library is torn down, whether by a normal stop, an unload under the loader lock, or a process exit, is held in one process-wide value. Tests set that value before a close and must remember to reset it in TearDown. If they forget, the setting leaks into later tests, and two sinks or recorders could never be torn down in different ways. The kind of teardown should instead go with each close or shutdown. Every caller, tests included, then states it explicitly, and nothing global is left to reset.

Right now platform::SetTeardown stores into an atomic, and CurrentTeardown reads it. There is one copy per platform file. Thread::Finish, Thread::CancelIfNotStarted, the StreamFilter destructor and the RecorderModule destructor all consult it. In the file sink tests, ProcessExitTest calls SetTeardown(kProcessExit) right before sink->CloseFile(), and its TearDown override resets the value to kNone. Any test that skips that reset poisons the ones after it. The state also means a sink can only be closed "the way the process is currently going".

I'll pass the teardown kind down the call chain instead. FileSink::CloseFile takes a platform::Teardown that defaults to kNone, so existing callers keep their behaviour. The header comment probably needs to point at BlockRing::Close for what `how` means. Thread::Finish and CancelIfNotStarted take the value too. StreamFilter gains Remove(how), guarded by a removed_ flag so the destructor's Remove(kNone) does nothing after an earlier explicit call. RecorderModule gains Shutdown(how) and a private Stop(reason, how), and StopRecording forwards kNone. DllMain can no longer just set a global. It hands the kind to CorvanletModule::NoteDetach, which presumably runs the shutdown with it.

With no global left, the TearDown overrides in ProcessExitTest and UnloadTest go away, and each test passes kProcessExit or kUnload at the call. The process-exit tests should still check that the file holds every accepted block exactly once and in order. They should also check that BytesWritten matches, and that a writer resumed after the exit adds nothing twice. The recorder test now calls Shutdown with kUnload or kProcessExit before destruction and still expects a stop line. The object's memory is freed only in the unload case.